Every piece of media code (audio reading, video reading, camera conversion, picture loading) calls FFmpeg directly, so the program is tied to FFmpeg's shared libraries at link time. A machine without those libraries, or with an incompatible build of them, cannot start the program at all, even for work that never touches media. FFmpeg should be found when the program runs. If it is absent, the rest of the program keeps working, and media operations fail with a readable message that says what is missing. Decoding behaviour with FFmpeg present must not change.

Today this file includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block. It calls their functions by name: av_log_format_line2 in the log callback, av_strerror in MediaErrorText, and the open, decode and resample chain in MediaReader::Open, ReadBlock and Resample. Each of those names is a symbol the dynamic linker has to resolve before main runs. The video reader, the camera converter and the picture loader do the same, so one missing or mismatched FFmpeg library stops the whole program from starting.

The fix is to load the FFmpeg libraries at run time, once, and reach every entry point through a shared table of function pointers behind one accessor, Av(). I will do it across all the media files, not file by file. The camera source already pulls in dlfcn.h and mutex, probably for some loading of its own, and that is a sign that per-file dlsym handling drifts apart. One loader gives one place to record which library or symbol failed, and one answer to "is FFmpeg usable". The new header still has to supply the FFmpeg types and macros. AVERROR_EOF, AV_ERROR_MAX_STRING_SIZE, AV_CHANNEL_LAYOUT_STEREO, AV_SAMPLE_FMT_FLT and av_q2d are macros, enum values or inline helpers that need no exported symbol, so they keep their plain spelling. Struct field access such as ch_layout, pkt_timebase and codecpar also stays direct.

In this file the change is mostly mechanical: each exported call becomes Av().name with the same arguments. The one place where behaviour changes is MediaErrorText. It is what turns failures into text, so it first asks AvLoaded for the missing-library description and returns that when FFmpeg is absent, rather than reaching for av_strerror. That covers failures reported through it. I still need to confirm that MediaReader::Open, or its callers, checks the loaded state before the first Av() call, so that it reports an open failure rather than calling through an empty table.

Edge cases. The State destructor now calls Av().swr_free, av_frame_free, av_packet_free, avcodec_free_context and avformat_close_input unconditionally. If a State can exist while the library is not loaded, those calls must not crash. Either State is never built in that situation, or the accessor must tolerate it, and this needs a look. InstallMediaLogRoute calls Av().av_log_set_callback inside call_once. If it runs before or without a successful load, the callback is never installed and the once_flag stays spent, so the loading order matters. LogCallback itself only runs when FFmpeg calls it, so the library is loaded by then. The resampler teardown in ReadBlock and the end-of-stream flush simply route through the table and keep their logic.

Elsewhere, the video reader, the camera converter and the picture loader's closers (FormatCloser, IoCloser, CodecCloser and the others) need the same rewrite. The build has to stop linking the FFmpeg libraries directly, or the load-time dependency comes straight back. The loader also needs the full symbol list covering every function used here, including swr_alloc_set_opts2, swr_get_out_samples, avio_size and av_get_exact_bits_per_sample.

A test should pin down two things. With FFmpeg present, reading a known audio file gives the same stereo frames, the same duration and the same size bound as before. With FFmpeg made unavailable, the program still starts, a media open fails cleanly with a message naming what is missing, and MediaErrorText returns that description instead of touching the library. Destroying a reader that failed to open must not crash in either case.